When a data-file example is saved in UTF-16 with a settings header, the writer rewrites the first "UTF-8" anywhere in the header, not only in the XML declaration. When such a file is read back, the reader likewise rewrites the first "UTF-16" it finds. If the declaration names no encoding and a setting's value contains that text, the setting is silently changed. Only the declaration's encoding name should change, and settings must survive the round trip as written. The encoding choice should also use the project's shared encoding type, not a bare integer.

Today `contenu_fichier_donnees` turns the one-line settings document into text and, when `codage == utf16`, looks for the first "UTF-8" in the whole string and replaces those five characters with "UTF-16". The reader in `extrait` does the reverse: it replaces the first "UTF-16" with "UTF-8", wherever it is. With a normal declaration such as `encoding="UTF-8"`, the first match is the declaration, so this works. But a declaration like `<?xml version="1.0"?>` has no encoding attribute. In that case the first match can be inside `<valdorin>`, for example a stored value "UTF-16", and a user's setting gets edited without notice.

The fix is to limit the search to the declaration, meaning the text up to the first "?>". I am putting that rule in a single helper in `entete_reglages`, next to `extrait`, and calling it from both sides. The writer and reader then follow the same rule and cannot drift apart. The helper finds "?>" and the first occurrence of the old name, and replaces it only when both exist and the match ends at or before "?>". Otherwise the text is returned unchanged.

Another option would be to parse the declaration properly, or to match `encoding="…"` exactly. Both are heavier than needed. The header is produced by our own writer, and the bounded search already covers the failure case. One edge case remains: if the old name appears only after "?>", nothing is replaced. That is correct for a declaration without an encoding attribute, because the XML then defaults to UTF-8 anyway and the BOM carries the real encoding. If "?>" is missing entirely, nothing is touched either, which is the cautious choice for something that is not really a declaration. The one-line form is still assumed. For eight-bit encodings, the existing character-reference path through `references_xml` is unchanged.

At the same time I am replacing the plain `int` encoding and the local `ksp_partagees::codage` enum with the shared `codage_texte` enum class. `nom_iana`, `huit_bits`, `nom_codage`, `encode` and `contenu_fichier_donnees` all take it now. Scoped names catch mixups at compile time. `nom_codage` still indexes its caption list, so it needs an explicit `static_cast<int>`, and the caption order must match the enum's order. I should confirm the shared enum keeps ascii, mac roman, windows ANSI, UTF-8, UTF-16 as 0 to 4. In `cree_fichier_donnees` the menu index is still clamped with `std::max(0, …)` and then cast. A value above 4 would still fall through to UTF-8 in `nom_iana` and give an empty caption, as it does now.

The header needs to include `TableInputStream.h`, which is probably where `codage_texte` lives. The old enum goes away, so every caller that used `ksp_partagees::utf8` and similar names needs updating. In the tests that means the `champs_et_echappements`, `refus` and `codages_et_entete` tables, and the loop in `exemple_relu_dans_chaque_codage`, which now counts an integer from 0 to 4 and casts it.

The reader test should add a UTF-16 file whose declaration has no encoding attribute and whose settings contain "UTF-16". It should check that `extrait` recognises the header and leaves the value alone. The existing round-trip test over every encoding should keep passing, showing that the declared "UTF-8" still becomes "UTF-16" on write and goes back on read. A matching writer case, where a settings value containing "UTF-8" survives UTF-16 output, would be worth adding too.